The join retry ticking is wired up twice. The peer and the session window each own a one-second QTimer that calls JoinTick on the core and is started and stopped by hand. I want a single shared piece to drive join ticks for both hosts, so the two can't drift apart.

Right now Peer sets up its own QTimer in its constructor with a 1000 ms interval and connects its timeout to core_.commands().JoinTick(). The OnJoinTimer callback starts or stops that timer. When the timer stops and there is no session, it calls Finish(1). Finish stops the timer as well. CSessionDlg repeats the same wiring with its own JOIN_TICK_MS constant, in the constructor, SetJoinTimer, the destructor and closeEvent. Because the code is duplicated, the interval and the tick target are kept in two places.

I'll move this into a JoinTicker in net/ that is built on the core and has a single Set(bool). Both Peer and CSessionDlg hold one in place of the QTimer, and they call Set(running) or Set(false) where they used to call start or stop. In Peer the failure check becomes !running && !inSession, which keeps the old early return on start. The member is declared after core_, so building it from core_ is fine. Tests should check that ticks happen only while it is set, that Set(false) stops them, and that the peer exits with code 1 when the join ends without a session.